While audio is playing, the scrolling scope history costs a noticeable share of each frame. Most of that cost comes from resampling the whole history image on every blit, including the large transparent bands above and below the waveform marks. In those bands every sample is transparent, so the work produces nothing. Drawing the history should cost less during playback. The pixels on screen must stay exactly the same as they are now, at every display scale and scroll position, including when the ring is only partly filled and when quiet material shows only thin marks near the middle.

Right now, blit clips to the bounds, sets medium resampling quality and draws the whole image twice with drawImageTransformed. The second draw is shifted by one ring width, 2 * ringEntries * sx, so the ring wraps seamlessly. The image holds two columns per entry at ring position n % ringEntries, and each mark is filled from top - 1 to one row past the bottom of its span. The resampler therefore walks every row of the image across the visible width, even though for quiet material the marks sit in a thin band about the middle. That wasted resampling is where the frame time goes.

My plan is to cut the vertical extent that the resampler has to touch. To do that I need to know which image rows each ring slot actually covers. I will keep a per-entry record, MarkRows, with top and an exclusive bottom, in an array the size of ScopeBuffer::capacity. drawNewEntries fills that record from the same rectangle it hands to fillRect, rounding floor and ceil and clamping to [0, rows). Every place that clears the image has to reset the records too. That means the new image made in advance and the clear that runs in drawNewEntries after a generation change or a gap. Otherwise stale rows would widen the clip for no reason. The default MarkRows is empty, so slots never drawn contribute nothing.

In blit I build the two placements once. Then I walk every ring slot that has a non-empty mark, check whether its columns land within two pixels of the clip area under either placement, and take the union of the rows of those that do. If nothing is visible, I can return early, because the image contributes nothing and the clip already leaves the background alone. Otherwise I reduce the clip to the full width of the area but only the rows from that union. I grow it by one image row above and below, because a resampled sample reaches one row past a mark. I map that through placement 0, round it out to whole pixels and expand it by two, because a window pixel reaches one more.

The obvious finer option is clipping per column, or cutting the left and right edges as well. I am rejecting it on purpose. Software rendering steps through each span from where the span starts, so a span that begins further right would sample the image at slightly different offsets. That would change pixels. Only whole rows can be left out without any effect. So the horizontal clip stays the area's full width, and only the vertical extent shrinks. The margins are deliberately generous: a clip a little too tall costs little, while one a row too short would visibly crop anti-aliased edges.

Some edge cases need care. A ring that is not yet full has empty slots, so part of the second pass shows nothing. Marks at the extremes clamp to 0 and rows. Fractional display scales change how rows map to pixels. The visibility test uses the placement's mat00 and mat02 so that it agrees with where drawImageTransformed will actually put each column. Also, blit has to become public so that a test can call it directly.

The test should draw marks of many heights, then a long quiet stretch, into a ring that is not yet full. It then blits at several positions, including fractional ones and ones before the ring has wrapped, at scales 1, 1.25 and 2. Each blit is compared pixel for pixel against a reference that resamples the whole image the old way. It should expect zero differing pixels, and it should also check that some pixels were marked, so the comparison cannot pass trivially.